When a demo is replayed for watching, the pacing line claims a frame count taken from the number of measured gaps plus one. That figure need not match the frames the replay actually drew, so the two kinds of run report frames differently. The pacing report should give the real number of frames, consistent with the unwatched run's report.

Today `reportPacing` reads everything from `game.presentGaps` and prints `g.count + 1` as the number of frames. That only holds if every frame after the first adds exactly one gap to the tally. The statistics are really about intervals between consecutive frames of a loop. When a gap is not recorded, such as the first frame of a loop, or a loop that does not begin with a present, the gap count stops tracking the frames. The mean, deviation and worst gap are still correct as interval statistics; only the headline count is wrong.

`runDemoFromCommandLine` already has `frames`, which the other branch divides by `seconds` for its rate. So I pass that into `reportPacing` and print it, and leave the gap arithmetic alone. I considered adjusting the `+ 1` instead, but any fixed correction would depend on how the gaps are gathered, which I would need to check. The early return when `g.count` is zero stays. A test should replay a demo for watching and check that the printed count equals the frame count the other path would report.